The archive update from the vendor's server trusts whatever arrives too readily. A reply with no announced length that stops in the middle of its last line is loaded as if it were whole. An endlessly large reply is accepted. A reply holding fewer draws than the archive silently replaces it. Very large timeout values can wrap around and cut off slow but healthy downloads. The download always lands under one fixed temporary name that another user's file can block. Updates should refuse bad replies, ask before shrinking the archive, and use a private temporary file.

Today runUpdate reads the downloaded file with readWholeFile and no size bound, hands the text to LoadArchivioTMP, and replaces the archive as soon as any draw is accepted. The download goes to downloadPath(), which is just temporaryFolder() plus a fixed file name. The existing HTTP tests cover a good reply, a missing route, a refused connection, a reply cut short against its announced length, a stalled server and an HTML error page. They say nothing about replies that end cleanly but incompletely, oversized replies, or a shrinking archive.

A chunked reply with no Content-Length that stops ten bytes before its end looks like a clean transfer to the downloader. So the check has to look at the content: if the text is not empty and does not end on a complete line, runUpdate should show the incomplete-reply message and return NothingRead before parsing. An empty text skips this check and still reaches the existing no-draws path. For size I want a cap both in the downloader and in readWholeFile via kMaxReplySize. A 100 MB route of valid lines should come back as DownloadFailed, so the downloader probably has to stop the transfer itself rather than leave it to the reader. Whatever the failure, no file with kTemporaryPrefix from FileReplace.h may stay in the scratch folder, and the parameterised test should walk the folder to check this for every case.

For shrinking, an automatic refusal would block a legitimate reset of the archive. Asking the user is better. When read.accepted is below archivio.drawCount(), a Yes/No question with Icon::Question shows shrinkQuestion's text, and anything but Yes returns Kept. The archive then stays unchanged both in memory and on disk. Equal counts must not ask. The test holds five draws against a three-draw reply and runs both answers. It checks the exact wording, "Il file scaricato contiene 3 estrazioni, meno delle 5 presenti in archivio.", then the line asking whether to replace the archive. It also checks that both the in-memory archive and the loaded file match the expected one.

The timeout wrap is probably a conversion of the limits to a 32-bit millisecond timer inside QtNetDownloader. 4294968 seconds becomes about 0.7 s after the wrap, so a reply that trickles in over a second fails. I need to clamp the value rather than let it overflow. A slow route sends the reply in thirds with 450 ms pauses, which stays within the stall limit but takes over a second in total. With those huge limits, DownloadFile must still produce the exact reply.

I am replacing the fixed download name with TemporaryDownload. It is built on mkstemp over temporaryFolder(), the stem, and a XXXXXX suffix. It keeps the errno as an error_code when creation fails, closes the descriptor at once, and unlinks the file when it is destroyed. mkstemp gives owner-only read and write permissions and a unique name, so a directory left under the old fixed name no longer gets in the way. Callers of downloadPath(), probably the GUI and CLI update paths, need a look so they hold a TemporaryDownload for the whole update.

The test for this points TMPDIR at the scratch folder and creates a directory under the old name. It then checks that two instances get different paths in that folder with owner read and write only. It runs a real update through the first path and checks that the file is gone after scope exit. TMPDIR must be restored or unset afterwards, so other tests are not affected.